Desktop capture frames go out with uneven timing even when the desktop changes at a steady rate. Each frame should leave at its due time. Instead, it is delayed by a variable amount that depends on how loaded the X server is and how long a fresh frame buffer takes to become usable. At the configured frame rate, this jitter shows up as uneven motion in recordings and previews. The wanted result is frames delivered on their due times, with the cost of getting the desktop image and the output buffer kept off the moment of presentation.

Today `runPass` waits in `acquireNextFrame` until the next due time, and sleeps in one-millisecond steps once that time has passed. A desktop change only sets `imagePending`. When the frame is due, the pass calls `takePendingImage`, which is the round trip to the X server, and then `present`. `present` builds a brand-new `QVideoFrame` in BGRX format, maps it, composes into it and delivers it. Two costs of variable size therefore sit directly between "due" and "delivered": the image fetch, and allocating plus faulting in a whole frame's worth of fresh pages.

For the fetch, I want to take the image shortly before the due time rather than at it. I am adding a small lead, `kImageLeadMs` at 4 ms. When an image is pending and has not already been fetched for this due time, and more than the lead remains, the wait ends at the lead point plus 0.25 ms, so the pass wakes just inside the window. After the acquire, if an image is pending, between 0.5 ms and the lead remains, and `fetchedForDueMs` differs from `nextDueMs`, I fetch it and record `fetchedForDueMs = nextDueMs`. At the due point the existing fetch is skipped when this due time has already been served. I considered fetching as soon as a change arrives. That would repeat the round trip for every change inside one interval, and the image would be older than necessary. A fixed lead bounds both the staleness and the number of fetches.

For the buffer, reusing the previously presented frame is tempting. But that frame has been handed on through `deliverPreview` and whatever else receives it, and writing into it could disturb a frame someone still holds. So I keep a separate `spareFrame`. It is built in a new `prepareSpareFrame` that runs right after delivery, while nothing is due. That function maps the new frame, writes one byte every 4096 bytes across `bytesPerLine(0) * height`, unmaps it and stores it. `present` takes the spare and clears the member. It falls back to a fresh allocation if the spare is invalid or its size no longer matches `width` and `height`, which covers a resolution change or a spare whose map failed. The header needs the new private declaration as well.

Several edge cases need care. A change that lands after the early fetch sets `imagePending` again. Because `fetchedForDueMs` still equals `nextDueMs`, the due-time path does not fetch a second time, so the frame goes out with the earlier image. After `present` moves `nextDueMs` on, the pending image is picked up for the following frame, which matches the comment I am writing. If the pass wakes with 0.5 ms or less remaining, no early fetch happens, and the normal path fetches at due as before. Comparing doubles exactly is fine here, because `fetchedForDueMs` is always copied from `nextDueMs`. The starting value of -1 probably never equals a real due time.

The cost is one extra frame buffer held between frames, and the page-touching loop after each present. That loop runs in idle time, which is the point. I still need to check that nothing else depends on `present` always allocating a new frame.

A test should check that a pending image is fetched once per due time, inside the lead window, and not again at the due point. It should also check that a change arriving after that fetch shows up in the next frame and is not lost, that a size change discards a stale spare, and that the gaps between presented frames stay close to `intervalMs` under a simulated slow fetch.